Converting compressed (encapsulated) DICOM to a native transfer syntax only works for a single-frame set. With a multi-frame RLE set, picking one frame is refused with a "use --frame=whole" warning, and asking for the whole set under a native syntax is refused too. Users want a native DICOM file with decoded pixels in both cases: one frame when a frame is selected, every frame when the whole set is. The header has to describe the decoded samples, including the frame count and a lossy mark only for lossy sources. The loaded set must not be altered by the write.

Today `qzmMedicalFrame::SaveAsDICOM` checks `HasNativePixelData()` first. For encapsulated data with a single selection and more than one frame, it reports "multiframe encapsulated/compressed data and single selection not supported (use --frame=whole)" and returns false. Otherwise it forces `whole` to true. When a native target syntax is requested for encapsulated data, it refuses whenever `frames > 1 || !ArePixelsReady()`. So the only path to decoded output is a one-frame set whose frame can be prepared. That is all the current test covers: a single RLE frame written with "el".

The restriction comes from treating encapsulated data as an opaque element that can only be carried over whole. The frame object can already decode a frame, since the single-frame case works. A selected frame can therefore be written from its own decoded samples. A whole selection can be built by decoding frames 1 to N and concatenating them. I'm doing that in the image-writing helpers as `ConcatenateFrames`. It reserves owned OB or OW storage for all frames and checks that each frame matches frame 1 in size and word width. It refuses when the total would not fit, so no truncated buffer gets written. I prefer this to keeping the encapsulated element and only relabelling it, because a native syntax over compressed fragments would be read as garbage. The RAW writer benefits from the same decoding: modes 0 and 1 give decoded samples, and extraction still writes the stored bytes.

The header then has to match the pixels rather than the source. The photometric interpretation, planar configuration (0 when there are several samples), bits allocated, bits stored and high bit must come from the decoded frame. Number of Frames is set when more than one frame is written and removed otherwise, so a single selected frame from a two-frame set does not claim two frames. The lossy mark (0028,2110) is added only when the source codec is marked lossy in the codec table. For a whole set, the elements should describe a fresh decode of frame 1 rather than the current frame, which may already have been processed in this run. If frame 1 cannot be prepared, I fall back to the current frame.

Several edge cases need care. A frame that cannot be decoded under a native syntax must still be refused with an error, and no file should be left behind. The existing "el" refusal case checks exactly that and stays. Frames whose decoded sizes differ must stop the write and not be copied blindly. Writing must not touch the caller's set: after both writes its transfer syntax should still be the RLE one, so the edits have to go to a copy or an editor over the output.

The test builds a two-frame RLE set of 2×2 8-bit frames. The first frame is a literal run 9, 8, 7, 6 and the second a replicate run of 5. Selecting frame 2 without whole must yield exactly 5, 5, 5, 5, explicit little endian "1.2.840.10008.1.2.1", and no Number of Frames. Selecting frame 1 with whole must yield all eight bytes with Number of Frames equal to 2. I compare it through `std::atoi`, hence `<cstdlib>`, because IS values may carry padding.

Both rows must lack (0028,2110), because RLE is lossless. Each file should pass dcmdump when that program is available. The set's transfer syntax is checked afterwards to be sure the writes left it unchanged.